dlmsim answers every command instantly, so tests and tooling cannot see how long a session would take over a real link. Add an optional link model, given as a per-command latency plus a bandwidth (for example "--link-model 1ms,1MB/s"). Each command should advance a modelled clock without the simulator actually sleeping. The clock should be visible in the info reply as time_us, and a summary of commands, data bytes and modelled time should be logged on exit. The existing trace should also be readable while dlmsim is still running.

Today the socket tests start dlmsim through dlmtest::SimProcess, open a chip, send commands, and only check the results. The loader test disconnects and stops the simulator before reading trace.jsonl, so it relies on the trace being complete only after shutdown. Nothing estimates elapsed link time, so there is no way to ask what a thousand small writes would cost on a slow transport. I want a link-model option that adds latency plus bytes divided by bandwidth to a virtual clock for each command. It should charge the clock and never sleep, because a real delay would make a 2 s scenario take 2 s of test time and make tests flaky.

The clock needs to be readable in two places: in the info reply as "time_us", so a live client can query it, and in a summary line logged on stop, in the form "dlmsim: N commands, B data bytes, modelled time X.xxxxxx s". For 1ms,1MB/s, a 1,000-byte transfer costs 1 ms plus 1 ms, so 1000 such writes should give exactly 2,000,000 µs. The argument parser has to accept ms units and MB/s as a decimal megabyte. It is probably worth checking that microsecond arithmetic stays exact at these values. The command handler needs to count data bytes for both directions.

I am also moving the loader test's trace assertions ahead of disconnect and stop. This pins down that each answered command is flushed to the trace right away rather than at exit. The new test should send 1000 writes of 1000 bytes each, then check the exact time_us in info, and check the exact summary text in the log after a clean stop.